Checking whether a remote FTP path exists gives wrong answers when its name contains pattern characters such as `*`, `?` or `[`. Some servers treat the argument to NLST, and to STAT, as a pattern, so the reply can describe other entries the pattern matches. A file named `a*` can then be reported present because `abc` exists, or missing when it is really there. Existence checks should look for the exact name. Directory detection should also stop treating every permission refusal as proof of a directory. Commands sent during these checks should leave the connection in a usable state when they fail.

Today `exists` calls NLST on the path's POSIX form and returns true if the listing is non-empty. On an error or an empty result it falls back to `confirm`. `confirm` tries MLST unless the client is marked as lacking it, then tries STAT. A 550 refusal means missing; anything else it can't read means unsure. Both NLST and STAT take the path as a pattern on some servers. For a name with wildcard characters, a non-empty answer may only mean that something else matched. So the problem is not the fallback chain but the first command and the STAT step, which cannot be trusted for such names.

CWD does not expand patterns. So for a path holding wildcards I want to enter the parent and take a long listing from inside it. Then I compare each parsed entry's name with the path's own item name, exactly. I'll put this in a small helper beside `confirm`. It takes the lines gathered by `op::enters`, parses each with `op::long_entry` using the client's encoding, and skips lines that yield no name. If the parent can't be entered, the answer is missing. MLST keeps its place ahead of this, since its argument is a path rather than a pattern. Only the STAT step is replaced when the name has wildcards. In `exists`, a wildcard path goes straight to `confirm` and skips NLST entirely. Escaping the pattern characters is an alternative the code might suggest, but servers disagree on escaping, while an exact name match in a listing does not depend on it.

The glob state will also need the client's encoding for its listing lines, so that name matching there decodes the same way. That is a separate file, but it should follow the same rule.

`is_dir` currently takes any `error_perm` from its probe as proof of a directory. That is too generous: a file can also be refused for plain permission reasons. I'll have it ask `op::refused_as_directory` instead of returning true outright. For errors other than permission ones, it should call `op::drop_if_open` before re-raising. That way a half-open data transfer isn't left behind on the connection. Whether `drop_if_open` catches every case still needs a look.

The control and data commands here (MLST, STAT, MDTM and the NLST transfer) are direct calls today. I'll route them through `op::exchange` and `op::transfer` so failures and interruptions are handled the same way as elsewhere. My guess is that this marks or resets the connection when a reply goes missing. I should check what those helpers do on a timeout before relying on that.

Tests should cover several cases. A server that expands NLST and STAT patterns should report `a*` missing when only `abc` exists, and present when `a*` itself exists. A server without MLST should follow the parent-listing path. An unparsable listing line should be skipped without failing. A wildcard path whose parent cannot be entered should come back as missing. `is_dir` should return false on a permission refusal for a plain file, and true for a real directory. The MDTM path in `mtime` should behave as before on success.